When a compaction of a catalog is killed before its working copy is renamed into place, a full-size hidden copy stays beside the catalog. Depending on the file, its journal may stay too. Nothing ever cleans these up, so they pile up and waste disk space. Opening a catalog for writing should remove the program's own leftover working copies of that catalog and nothing else. Files of other catalogs, files made for other purposes and names that only look similar must stay. A read-only open must not touch the disk, and leftovers must stay while another program still holds the catalog.

Right now `Database::Open` takes the program's lock, opens the SQLite handle and may convert the collation, then returns the database. It never looks at what else sits in the catalog's directory. A compaction writes its working copy under a hidden name derived from the catalog, such as `.test.kst.compact-` plus a six-character suffix, and then renames it over the catalog. If the process dies before that rename, the copy stays behind. It is as big as the catalog, and nobody owns it anymore.

The sensible place to clean up is the open itself, and only when it opens for writing. By then the open has taken this program's lock and read the file under SQLite's lock. A compaction holds both of those until its rename. So if the open got this far, no compaction is in progress, and any working copy still present must be an orphan. Cleaning from a timer or at shutdown would give no such guarantee. Cleaning when the compaction starts would come too late, because the space stays wasted until the next compaction. I will call something like `SafeFile::RemoveLeftovers(SafeFile::Resolved(path), SafeFile::CompactionPurpose())` after the collation step, guarded by `!readOnly`. Resolving the path matters so that the leftovers are looked for next to the real file and not beside a symlink. Tying the call to a compaction purpose keeps other kinds of working copies untouched. I should check that `SafeFile` matches names exactly and does not use a loose prefix.

The pattern has to be strict. A leftover starts with a dot, then this catalog's own file name, then the compaction marker, then exactly six characters. It may carry a `-journal` suffix, since a whole working catalog can leave its journal behind. Several names must survive: another catalog's copy (`.other.kst.compact-…`), a different purpose (`.test.kst.template-…`), the name without the leading dot, a name with `.bak` added, and one with a short suffix (`.test.kst.compact-Ab1`). The catalog's own `test.kst-journal` must also survive, since it stays in place while the catalog is open, so the test helper leaves it out of the count.

A read-only open must write nothing, not even next to the file. This is why the guard exists, and the data-driven test checks both modes. In read-only mode every planted file is expected to remain, including a genuine working copy that is a real catalog and a fake one with its own journal.

The second case covers contention. Another connection opens the catalog with raw `sqlite3_open_v2`, runs `BEGIN EXCLUSIVE`, and copies a working file next to it. `Database::Open` with no busy timeout should fail, and the leftover must still be there. This confirms the cleanup only runs after the lock checks have passed. After `COMMIT` and closing the other handle, opening through `Catalog().OpenCatalog` must load the catalog and clear the leftover. This proves the program's normal path really reaches the cleanup, not just the low-level open.

The test file's header comment needs a new clause to cover this behaviour, and the new slots and the `Leftovers` helper go into the class. Apart from the include of `SafeFile.h` and the call site in `Database::Open`, I still need to confirm that `RemoveLeftovers` and `CompactionPurpose` exist in `SafeFile` or add them there. Whichever it is, the compaction's own temporary names must come from the same purpose so that the two cannot drift apart.